The startup benchmarks for ventrix, the bare Qt main window and the plain copy of the data file currently run back to back only. Each run starts while the previous run's writes, including the large copy into DL/Reserv, may still be going out to disk. That makes the numbers partly a measure of write-back contention rather than of how a program starts in real use. I want each of these benchmarks reported both ways: back to back, and with the files settled on disk before every run. The two figures should be comparable and named clearly in the output.

Right now RunEach launches the program once per iteration and adds up the "to_ready_ms" value that Run reports. BM_VentrixToUsableTree and BM_BareQtMainWindow both go through it, and BM_PlainCopyOfTheDataFile calls fs::copy_file in a tight loop. Nothing happens between iterations. The header comment notes that ventrix copies a file, and my own note puts that copy into DL/Reserv at 21 MB. So the next launch probably finds the page cache still flushing the last copy, and it competes with that I/O. A real user starts the program with the disk mostly idle, so the back-to-back figure is pessimistic. It is also noisy in a way that depends on the kernel's write-back timing.

I'll parameterise each benchmark with a single argument named at_rest, registered as 0 and 1. That way both figures show up side by side under the same name and nobody has to choose. A small helper called at the top of each iteration returns immediately when range(0) is 0. Otherwise it pauses timing, calls ::sync() to push dirty pages out, sleeps briefly, and resumes timing. 300 ms is enough for the machine to settle without stretching the run too much. The sleep matters as well as the sync: sync returns once writes are queued or done, and the pause gives any leftover activity, such as the previous process exiting, time to finish. I'm not going to drop caches. That needs root, and it would measure a cold start, which is a different question from "files at rest".

For the timing I'll use PauseTiming and ResumeTiming, not a sleep outside the loop. They keep the sync and sleep out of the measured time. With UseRealTime, the wall-clock time is what's reported, so this matters. The paused time also doesn't count toward MinTime(2.0). At_rest runs therefore take longer in wall time, which is acceptable. to_ready_ms is measured inside Run itself, so the pause doesn't affect it in any case.

The copy benchmark needs two changes. Its loop becomes a block so it can call the helper, and it gains UseRealTime. Copying is mostly I/O, so CPU time says little. Also, once the sync is paused out, real time is the figure that shows whether the previous copy's write-back was slowing things down. The first-start call in BM_VentrixToUsableTree stays outside the loop, as it is now. The helper needs <unistd.h> for sync and <thread> for sleep_for. The header comment should say that each benchmark is measured both ways.

There's no test harness for this file. What should hold is simple: at_rest:0 behaves as before, except that the copy benchmark now reports real time, and at_rest:1 shows times at or below it, with ventrix probably gaining the most. I'll check that both variants appear in the output with the at_rest label and that neither one reports "the program failed".